During a download the progress bar gives only a percentage. A screen-reader user cannot tell which fund the run has reached, nor how many funds there are. The bar should say, for example, that it is on fund n of m and name that fund. It should do so live, in fund order, and without slowing the worker.

Today the GUI user interface object forwards only untyped progress: SetProgress with a value and maximum, SetActivity and SetUsage as text. Each of them just emits a signal. When the worker calls them, the call is queued to the window and the worker never waits. That gives the window a number, but it has no fund index, fund count or fund text it could put into an accessible description. I want a typed progress event, RunProgress, on the base interface. I give it an empty default so other implementations do nothing. The GUI override is one more signal-only method, ReportProgress, that emits runProgress. It follows the same rule as the others, and I note that in the header's threading comment.

The signal crosses threads by queued connection, so the type has to be known to Qt's meta-object system. I declare it with Q_DECLARE_METATYPE in the header and register it in the constructor. Otherwise the queued connection probably fails at runtime. The signal uses the fully qualified tv::RunProgress so the name Qt stores matches the registered one. A test should emit from a worker thread and check that the slot receives the event with the same fund, count and text. It should also check that the events arrive in fund order.